The coverage benchmark rebuilds by hand the exact regime of the bootstrap coverage test: the simulated 4 ns decay records, the fit configuration, the bootstrap settings, the per-replicate seeds and the choice of the dominant population. The test keeps its own copy. Nothing ties the two together, so a change to one silently makes the benchmark measure something other than what the test checks. The benchmark and the coverage test should share one definition of a replicate, so that the benchmark is always a larger run of the same records and fits the test uses.

Right now `coverage_study` builds each replicate inline. It fills a `core::DecaySimulationSettings` with a single 4 ns lifetime, 0.05 ns bins, 1024 bins, the IRF at 7.5 ns, no background and seed `1000 + r`. It runs `backend::run_fit` with a fixed `FitConfig` (start_data 50, M 100, k between 0.01 and 20, one lambda at the passed value). It skips the replicate if `analyse_populations` finds nothing, bootstraps with seed `1 + r`, and takes the population with the largest photon fraction. Its tau and 68 % interval are then checked against `kTrueTauNs`. The comment says this is "the regime of the coverage test", but that claim holds only as long as someone keeps two copies in step by hand. That is the real problem: duplicated setup with no single source.

I want to move the whole replicate, meaning simulation, fit, population analysis, bootstrap and main-population pick, into a shared support header. A call such as `test::bootstrap_replicate(method, peak, lambda, r, samples)` would return an outcome holding `has_population`, `tau_ns` and `interval`, and the true lifetime would become a shared constant, `test::kReplicateTauNs`. The benchmark then keeps only its accumulation of coverage, mean and spread. I could have the benchmark include the test source itself, but that drags a test translation unit and its framework into a bench target. I could also keep the copy and sharpen the comment, but that leaves the drift in place. A small support header is the cleanest seam.

The move must preserve behaviour exactly. The seeds have to stay `1000 + r` for the simulation and `1 + r` for the bootstrap, or the coverage test's expected numbers shift. An empty population list still has to show up as a skipped replicate, not a failure. The main-population choice uses a strict greater-than, so ties keep the earliest population, and the helper must keep that. The benchmark no longer needs `core/decay_simulation.h`, and its local `kTrueTauNs` goes away. The coverage test probably needs to switch to the same helper too, or the duplication merely moves. The bench target's build also needs the support directory on its include path and linked in. I still need to check how that target is set up.

For verification, the coverage test should still pass with the same results after it calls the helper, which pins down that seeds and settings are unchanged. A small check that two calls with the same arguments give identical tau and interval would also guard determinism. A replicate with no population should report `has_population` as false.